When the reader drains the decoder it only learns how many frames came out. Zero frames cannot be told apart from "the decoder wants more input" or "the decoder has finished after end of stream". The reader therefore cannot know whether frames are still held, and may lose them at end of input or before a rebuild.

Today drain_decoder passes every ready frame to hooks.frame and returns the count, applying the keyframe rules through flags_keys. The receive loop probably stops on the first non-frame answer, but that answer is thrown away. A zero count after the end of stream looks the same as a zero count when the decoder just needs another unit, so a caller cannot tell whether the decoder may still hold frames.

I will add an optional `last` out-parameter that gets the answer that ended the drain, AVERROR_EOF once the stream has ended. I considered folding the code into the return value, but callers use it as a frame count. A pointer that defaults to nullptr leaves existing calls as they are. Next to it, ReaderState gets may_hold, set when a unit goes in since a drain last found nothing, so the reader knows when one more drain can still yield frames. The callers that care still need a look to pass `last` and keep may_hold up to date. Tests should check that a drain after the flush reports AVERROR_EOF, that the count and keyframe marking do not change, and that calls without `last` behave as before.